The game has no way to pick Japanese or English for a single run from the command line. The command-line help also comes in one language only. Players should be able to choose ja or en for one run with --lang. The help should be printed in the language that applies, and both versions should list every option.

Today the CommandLine struct holds home, data, replay and practice, but nothing about language. kCommandLineHelp is a single hard-coded string that Usage prints whatever the player's language is. I want a language field that stays empty to mean "use the stored choice". ParseCommandLine should accept only ja or en and reject anything else, such as fr, EN or an empty value, with an error that names --lang. Unlike --practice or a replay, --lang should not imply skipLauncher, because it only changes this run's language. I'll keep kCommandLineHelp as the Japanese side so existing callers keep working.

Next to it I'll declare CommandLineHelp(bool english), which reads from the text tables. That way the help is not duplicated in the code. Usage has to decide the language before the player's folder is known, so it should use --lang and fall back to the locale. Tests should check that --lang appears in both help texts, that CommandLineHelp(false) equals kCommandLineHelp, and that the parsing accepts and rejects the right values.